A PZX tape with no 6914-byte DATA block is a hard error today. When that happens, the tool should fall back to the screen the tape leaves behind once it is loaded, as the other tape kinds are meant to do. It should still fail only when loading gives no screen either.

Right now read_pzx_screen walks the blocks. It uses the first DATA block whose data are 6914 bytes and calls base::error(MSG_PZX_WITHOUT_SCREEN) when the walk ends without one. Because of that, a caller has no way to tell "no screen block" apart from real damage. Errors raised inside the walk, such as "too many blocks" past MAX_TAPE_BLOCKS or read failures through the Reader, still have to fail. Only the final fallthrough means "nothing found". So I split the walk into find_pzx_screen, which returns std::nullopt at that point. read_pzx_screen becomes a thin wrapper that raises the same message, so its current callers behave exactly as before. I'm doing the same split for TZX and TAP so the kinds table can treat all three tapes alike.

A wrapper like that, catching the error instead, would also swallow genuine damage, so I avoid that approach. The kinds table needs a find_pzx adapter that ignores the border argument. That row then pairs it with read_pzx_tape and MSG_PZX_WITHOUT_SCREEN. Tests should pin that a tape with no screen block gives nullopt from find_pzx_screen and still errors from read_pzx_screen. Damaged tapes should error from both.